The tile-connection check in GameEngine (mblnfTileConnection) tests whether the leftmost cell of a window is occupied twice. An early return already handles an empty leftmost cell, and each size branch tests it again. The duplicate makes the rules harder to read and suggests the early exit cannot be trusted. The cleanup should keep behaviour exactly the same and leave the comment saying clearly which cells each rule still has to check.

Right now mblnfTileConnection returns early when mudtCellTable(row, col).Occupied is false. That is the leftmost cell of every window, and the comment explains it as a fast path, since most windows in the upper rows start empty. Past that point, each branch tests occupied(1) again. The single-tile bonus rule uses it together with first.Bonus and row 12. The pair rule uses it with mblnPairEarned and occupied(2). The run-of-three rule uses it with mintEarnedCount >= 12, occupied(2) and occupied(3). mudtCheckTiles[1] is built from the same mudtCellTable(row, col), so occupied(1) probably can only be true at that point. I should confirm that occupied(i) reads that same cell's occupancy and not some other field of typTile. If it does, the second test is dead. I'll drop occupied(1) from all three branches and keep the checks on cells 2 and 3, which no earlier code covers.

I'm not moving the occupancy checks for cells 2 and 3 up into the early return. The pair and run rules have their own guards, mblnPairEarned and mintEarnedCount, and ordering the tests per rule keeps each branch readable on its own. I'll reword the comment so it says the rules test only the other cells, because that is the contract the branches now rely on. Nothing outside this function should need to change. Tests should pin down that an empty leftmost cell still returns false for sizes 1 to 3. They should also cover a bonus tile on row 12, a matching pair, and a trio or run with an empty second or third cell, and those results should be the same as before.